The World frees objects and rooms before deleting them in two separately written ways, and its helper for listing a cell's objects always drops ids the list already holds, whether or not the caller needs that. One shared rule for both kinds of slot is wanted, plus a caller-chosen choice about duplicates.

Today `DeleteObjectInSlot` is a private World member that frees an object's slot before deleting it, so nothing finds the object by id while its destructor runs. The World destructor calls it for objects but writes the same steps out by hand for rooms. The rule does not depend on World's state, only on a `DArray` of pointers. So I would rather drop the member from the header and use one templated free-then-delete helper in the source file for both arrays. Rooms then can't drift from objects. The destructor, `Update` and `RemoveObject` all need to call the new helper. `GetObject`'s id check can probably be shared the same way.

`AppendCellObjects` gets a `once` flag. With it set, no id the list already holds is added again. Without it, every matching id the cell lists is appended, so callers probably choose per use. Each caller needs a look so it passes what it relied on before. Tests should pin three things. A destructor that looks up its own id gets null. Deleting everything empties both arrays. With `once` set, gathering across cells that share an object still lists that object once.